Drop the pair distance cache from HNSW linking. It adds state and complexity to the index and the neighbor heuristic, and we don't want to keep carrying it. Build results must not change: seeded builds have to produce the same neighbor lists in the same order.

Right now HnswIndex holds a PairDistanceCache member, pair_cache_. It is fitted to the graph in link_new_node and again in prune_node_neighbors. A pointer to it is passed into select_neighbors_heuristic_into, which hands it to nearer_to_a_kept_node, and fill_with_distances takes it by reference. Those two functions call cached_distances. I will remove the member and the include, and drop the cache parameter from those signatures, including the header default of nullptr and the forward declaration. Both places then compute directly with distances_to against the node's vector. In nearer_to_a_kept_node I can fetch the candidate vector once, outside the batch loop.

The pair_cache.h header probably goes away if nothing else includes it, but I still need to check for other users. Correctness depends on cached and fresh distances being bit-identical. The seeded build test that pins every list and its order is what should confirm this. I'll drop that test's comment about rows going through the cache.